Opening a dialog from the popover currently closes the popover. This covers About, the update check and the export's Save As. When the dialog goes, the popover is gone too, and the keyboard is left wherever the window manager puts it. Someone working by keys has to reopen the popover and find their place again.

While a dialog opened from the popover is up, including any dialog it opens in turn, the popover should get out of the way. Once the last of them has gone, it should be back at its anchor with the keyboard on the control that opened the dialog.

Today `PopoverWindow::eventFilter` watches the application for a `Show` event on any top-level `Qt::Dialog` and queues `performClose`. `hideEvent` removes the application event filter as soon as the popover hides. `changeEvent` also queues a close whenever the popover is visible and the application has neither an active window nor an active popup. So a dialog opened from the popover ends it outright, and nothing remembers where the keyboard was. Nothing brings the popover back.

The simplest-looking fix would be to drop the close on a dialog's `Show` and leave the popover up underneath. That fails twice. The dialog takes activation, and the deactivation path closes the popover anyway. A popover left on screen under a modal dialog is also in the way. Instead, I want the popover to step aside: hide it, keep the application filter installed, record each dialog and its X window id, and remember the focus widget at the moment the first dialog showed. While any recorded dialog is up, the deactivation check in `changeEvent` must not close it. A dialog that itself opens a dialog, such as Save As over Save As, also counts, because the filter accepts a dialog while the popover is visible or already stepped aside.

There is an ordering problem. Where the popover is a grabbing popup, the toolkit closes it as the dialog begins to show, before the dialog's `Show` reaches the filter. By then `hideEvent` has already removed the filter. So `hideEvent` has to tell a deliberate close from an incidental one. `performClose` and `dismiss` set a `closing_` flag around their `hide()` with a scoped rollback. An unplanned hide keeps the filter for one more queued turn of the event loop and accepts a dialog during that turn. If no dialog claims it by then and the popover is still hidden, the filter comes off. A dialog that shows after an incidental close marks the popover as stepped aside directly.

Knowing when the dialogs are gone needs two signals. A `Hide` on a tracked dialog covers the usual case. A dialog deleted while shown sends no hide, so I also connect its `destroyed` signal, queued and unique so repeated shows don't stack connections. Either one prunes the dead or hidden entries. Coming back immediately would be wrong: the window manager hands the focus on from the closed dialog a moment later, often to a window of its own, and that would take the keyboard and close the popover at once. So I poll `X11DesktopWatch`'s input focus while it is still on a tracked dialog window or on none, up to a bounded wait. After that I wait for the toolkit's focus to settle, which is what the new `FocusSettle` helper is for. Only then do I re-place the popover, which is why `place` must now keep `available_` as well as `anchor_`. Then I show, raise and activate it, and restore focus to the opener if it is still inside, visible and enabled.

Every path that opens or closes the popover on purpose has to drop this state, or a stale stepped-aside flag would revive a popover the user closed. `showRelativeTo`, `performClose` and `dismiss` all clear the dialogs, the window ids and the opener. If the popover was stepped aside and hidden, they also take the filter off. `comeBack` bails if another dialog is up, if stepping aside was cancelled, or if the popover is already visible.

A test should open each dialog from the popover by keys, close it by keys, and then check three things. The popover is visible again, the focus widget is the opener, and a Save As confirmed with Return has written its file by then. Nested dialogs and a dialog deleted while shown are the edge cases worth covering.